When the main window is fitted to the screen before it is shown, it sizes its client to the whole free area. Once the window manager adds a frame and title bar, the window spills past the screen. After showing, the whole frame should fit the free area.

Right now AnBildschirmAnpassen takes the frame margins only when isVisible() is true and treats them as empty otherwise. So a fit done before the first show gives the client the full free area. When the window then appears with a frame, frame plus title bar no longer fit. showEvent runs the first activation once and does nothing about the frame.

My plan is to ask Rahmen(this) every time, not only when the window is visible. Before the window manager has framed the window, the window is all there is, so the margins are probably empty anyway. In showEvent I also want to call RahmenPruefen on every show, outside the gezeigt_ guard, so a frame that becomes known by then refits the window. I still need to check that RahmenPruefen reacts when the margins differ from the stored rahmen_.

The test hides the window, resizes and moves it, fits it while hidden, then shows it. It should check that frameGeometry lies inside the free area and has the same size, and that F.ClientWidth matches the client width. It should stop early if the platform gives no frame.